Several league test files each build blank players by hand, zeroing the record and stamping an ID. They disagree on details such as whether season links are reset. This test's player setup should use the same shared, consistent blank-player setup as the other league tests.

Here Add_Player clears a roster slot with std::memset, sets VITAL_PLAYER_ID to 5000 + nTeam * 100 + nSlot, then writes salary and contract years left. Other test files repeat the same kind of setup. Two of them also reset every nSeasonLink to -1 and nCurrentLine to -1, which this file never does. So players here start with zeroed links, while players there start with no links. That drift is what shared fixture helpers in league_fixture.h are meant to end.

I will replace the memset and ID stamp with the shared bare-player helper. It takes team, slot and ID and returns the PLAYER reference, and I keep the ID formula unchanged. I'll use the bare variant rather than the one that also sets position and ratings, because this test only needs salary and contract fields. The helper probably also sets links and the current line to -1, so I still need to check that no test here relies on those being zero. The existing assertions should pass unchanged.